The band captions and scale numbers in the bottom panel are drawn as plain text and can look different from the captions in the other panels. The band level meters also do not show a peak marker the way the master meters in the right panel should. All panels should draw captions the same way, and every level meter should show its latest peak consistently.

Right now BottomPanelComponent::paint draws each band title with g.drawText into a w/4 by 20 box at x0[i]. It draws the nine scale labels per band with g.drawText into 35 by 10 boxes, with no ellipsis. Other panels' captions are moving to PanelStyle::drawCaption, so I route both loops through it. I keep the same rectangles and justifications (centred for titles, centredLeft for the scale) so the layout doesn't shift. I also keep the colour and font state set before each loop, since drawCaption probably draws with whatever the Graphics already has set. That is worth a check in PanelStyle.

For the meters, setLeftVerticalSlierValue passes peaks[channel] to setMaxValue and levels[channel] to setValue for each odd/even meter. The drawing code needs the peak itself, so I call LevelMeterDrawing::setPeak(meter, peaks[channel]) just before setMaxValue, the same way RightComponent does. That needs the styles/LevelMeterDrawing.h include. I keep setMaxValue so the slider range still behaves as before.

A test should confirm that each band meter reports the peak of its own channel and not its neighbour's. The channel % 2 mapping picks oddMeter for even channels, so the peak has to follow that same meter. A test should also confirm that the captions still fall inside their original boxes.